Several source and test files, the plane drawing tests among them, no longer match the project's code layout. Some lines run past the column limit, and short bodies, if/else branches and case-table rows are packed in ways the formatter would lay out differently. As a result, running the formatter rewrites files nobody meant to touch, and those edits bury the real changes in reviews. I want these files brought into line with the formatter's output so that a format pass over them changes nothing. Behaviour must not change, and every test table must keep the same entries in the same order.

The plane support and load tests currently contain many lines that the formatter would reflow. The case tables in SymbolFollowsTheRestraintPattern, RollerAndHingeSidesFollowTheJointsPlaceInTheView, FixedWallTurnsItsHatchingOutward and OnlyAUniformLoadOverTheWholeSpanHasAFigure are hand-aligned with too many columns or uneven padding. The EXPECT_EQ with its streamed message, the return in WallAngle, the chained CoordNumbers assignments, the ASSERT_EQ on moved.size(), the ternary that builds the model in the joint-load test and the EXPECT_NEAR on the magenta stroke all run over the limit. The same drift shows up in the drawing code and in the editor-preview and projection tests: one-line function bodies, if/else on single lines, a multi-line `case SupportSymbol::None:` followed by break, and a one-line struct.

There is no logic to fix here. I am running the project's formatter over these files and accepting its output, so the layout follows the tool's settings instead of each author's hand alignment. I considered bumping the column limit or putting format-off guards around the tables to keep the hand-aligned grids. That would leave a second style living next to the tool's style and would need justifying every time. Accepting the tool's packing keeps things simple, and reflowing the tables into three or two entries per row still reads fine.

Some of the output is clumsy. The WallAngle comment splits "cos t" across two comment lines. The middle-of-view comment in the fixed-wall table becomes a two-line trailing comment. The size check on the moved circles puts 3u on its own line with the comment after it. None of this changes meaning. I can tidy those comments later by rewording them shorter, but I want this pass to be purely mechanical so it is easy to review.

Some spots need a careful look. The CoordNumbers line is one statement joined by the comma operator, and wrapping it must keep it one statement ending in a single semicolon, so all four assignments still happen. In the drawing code, the if/else that picks `shift` from FreeDisplacement or from Settlement must keep its else attached to the same if once both branches sit on their own lines. The same goes for the arrowhead branches in the force-drawing helpers. Trailing comments that the tool realigns, such as the lower-half and upper-half notes in the joint-load table, must stay on the entries they describe.

The other files in this pass get the same treatment: PlaneDofs and Stroke bodies expand, the `moves` condition wraps, the editor-preview Case struct opens out, and the space-support tables go to one entry per line. I also still need to check the remaining sources and apply the tool wherever it would change something, so that a whole-tree format check passes cleanly.

No new test is needed, because nothing observable changes. The check is that every table keeps exactly the same cases in the same order. For example, the plane-symbol table still runs from Beam {1, 0} to YRoller through PFrame {0, 1, 1} to None, all fourteen of them. The suite should compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled.